When the command-line tool writes to standard output and that output cannot be fully written (a full disk or a device error), the tool still exits as if it succeeded. This hides lost output from scripts and pipelines. The tool should behave like the GNU tools here: report a "write error" along with the reason, and exit with a failure status instead of success.

Today WriteLine sends each line with fwrite followed by fflush and looks at neither result. A short write to stdout is therefore lost silently. Nothing at exit flushes, checks or closes stdout either, so an error that only shows up when buffered data is flushed at exit also goes unreported. To fix this, stdout writes need to go through a single path that records errno the first time a write or flush fails. Program exit then needs a step that flushes stdout, checks ferror, closes stdout and turns any failure into a message, using platform::SystemReason when a reason is known. That step should keep a caller's existing failure status, and only change kSuccess to kFailed. I only remember the first error, because later errors are usually just consequences of it. I reset errno before each write and flush so the value I capture is fresh.

There is one edge case. If stdout was closed from the start and nothing was written to it, fclose fails with EBADF, and that should not count as a failure. The Windows console branch of WriteLine returns early, so it keeps its own handling. The other stderr writes stay unchecked. Each main that writes to stdout probably needs to route its return value through the new close step, so the callers still need a look. Tests should cover writing to a full device, for example /dev/full: the exit status should be failure and the message should include the reason. A closed stdout with nothing written should still succeed, and a failure status that already exists should come through unchanged.